The skinned list view misbehaves in several situations. When the skin is attached but does not paint the control, messages still pass through the skinned path: a column inserted with iImage of -1 can still show an empty image slot in the header, and the common handling is easy to lose. The painted scroll bars of a disabled list do not reliably keep the native range, page and thumb position, so scrolled content and bar disagree. A style change rearranges before the native list has settled. Destroying the control can trip the header-handle assertion. All of these should behave correctly.

Right now SkinnedMessage sends almost every message through the skinned hook machinery, and the only check on whether the skin paints is inside SkinCustomDraw, which returns early when PaintsSkinned is false. That check is too late. The native list should paint and print by itself when unskinned, but two things must still happen. The column rule has to apply: a column whose iImage is -1 clears LVCF_IMAGE so the header shows no image. CommonWndProc also has to see the message. So I put an early branch in SkinnedMessage for any message other than SM_SKINCMD when the control is not painted skinned. It applies the column rule and CommonWndProc, but not while csCreating is set, and then, unless CommonWndProc handled the message, hands off to TListView::WndProc. SM_SKINCMD still goes the full way so skin changes get through. The column-mask code now lives in one static helper, DropEmptyColumnImage, which checks the message id itself. The skinned switch and the new branch share it, so the rule cannot drift between them. With that branch in place I take the PaintsSkinned early return out of SkinCustomDraw, because unskinned painting is now decided further up. I still need to check that nothing else reaches SkinCustomDraw in the unskinned state.

The scroll bars are fed through FeedEditBar with Enabled() and then get their small change patched afterward. A list is not an edit, though. I want a feeder of its own, FeedBar, that copies the native SCROLLINFO as it is. For a disabled list it should only disable the bar, not change its values. The usable maximum is nMax minus nPage plus one, worked out in long long so it cannot overflow. If nMin exceeds nMax, if nMax or that maximum is zero, if the maximum is at or below nMin, or if it goes past 0x7FFFFFFF, there is nothing to scroll. In that case the bar hides and resets to params 0, 0, 1 with a page size of 1. Otherwise the params are set first, then the page size (clamped to 0x7FFFFFFF), then the position. The large change follows the page size, with 1 as the fallback. Small change stays 9 for the vertical bar and Max/23+1 for the horizontal one, the same values used now. The position goes in with NoNotify held by a ValueRollback. Setting it from native state must not come back through BarMoved as a user scroll and nudge the list.

On WM_STYLECHANGED, AfterMessage calls Arrange and UpdateScrolls straight away. At that point the native list probably has not finished relaying out for the new style, so the bars are fed stale info. I pump pending messages through Application->ProcessMessages first, and only when Application exists. Pumping lets other code run, and the control could be destroyed or lose its handle during it. So I check ControlDestroying and HandleAllocated afterward and skip the rearrange if either fails.

In the destructor, DestroyHandle may not clear FHeaderHandle before the assertion runs. The invariant I actually care about is that no live header window remains. So the assertion accepts either a null handle or one that user::IsWindow rejects.

PaintItemViewFrame is given a new trailing true from PaintFrame. Its declaration and the other callers need a look to confirm what that argument selects for the list view. The header also needs the declarations for FeedBar and the static DropEmptyColumnImage. TApplication has to be included for Application.

Tests should cover these cases. A disabled report list scrolled partway keeps its thumb position and range. A range with nMax of 0, or one where the page covers everything, hides the bar. An oversized nPage is clamped. An unskinned list still strips LVCF_IMAGE from a column with iImage -1. A style change leaves the bars matching the native scroll info. Destroying the control mid-operation no longer asserts.